The printable sheet carries its own copy of the user's schedule. That copy is a single assignment string, the entries by day, a shift start and a pay-period start. Every other view reads the user's days, assignments and pay periods from one shared place. The calendar export is moving to that shared source as well. The sheet should draw from the same schedule, so the printout cannot drift from what the app shows. Callers, and tests, also need a way to ask which days a sheet covers.

Today SheetRequest holds `assignment` (defaulting to "RDO"), `entries` as an EntriesByDay, `shiftStart` and `payPeriodStart`. Whoever builds a request has to copy these out of the app's state. That means the sheet assumes one assignment for the whole span and its own view of pay periods and entries. The calendar export is changing to take a `const Schedule&` together with a DaySpan. Its separate entries and range types are going away. The sheet should follow the same shape.

I'll swap those four fields for a `const Schedule* schedule` that is required and defaults to nullptr. It is a pointer, not a copy, because the schedule is shared and the request stays a cheap value. The include moves from dayentry/shifttime to schedule.h. The `onlyMyDays` comment takes over the text about how entries mark days ("off", "+hours"), since entries now come from the schedule. I'll also expose `SheetDays(request)` returning a DaySpan, the days the sheet shows. For Kind::Year that is presumably the year, and for Kind::Month that month. Callers can then ask the schedule about exactly those days.

The drawing code has to read the assignment per day from the schedule rather than from one string. It must also read the shift start from the schedule's hours settings and the pay-period start from the schedule. Each call site that builds a SheetRequest still needs a look so it sets `schedule`. The tests build an example sheet that owns a Schedule and sync its assignment, pay-period start and entries before each draw. They should pin down that cell marks still match the rotation rules for B2 and for RDO, and that entries show as "off" or "+hours" when onlyMyDays is set.